The HTTP tunnel's protocol state lives as loose public fields on the ICQ network class: the outgoing FLAP queue, the session ID, the next host and port, the POST counter, and flags for hello, data readiness and a pending login. Tests poke these fields directly, and the tunnel's packet parsing and request building are mixed in with the socket code. The tunnel protocol should be a self-contained piece that can be driven and tested without sockets. The network class should only move bytes and act on what the protocol asks for, and tests should see the tunnel's state read-only.

Today the class carries the whole HTTP tunnel inline. TunnelQueue is a locked net::TNetBuffer that Send appends to and Connect clears. DataReady, HelloSent, SessionID, TunnelHost, TunnelPort, TunnelSeq and LoginPending are public members. Private helpers parse response bodies (TunnelHandleBody and TunnelHandlePacket), format proxy requests (TunnelRequest) and frame outgoing packets (SendTunnelPacket). A public TunnelBody wrapper exists only so tests and the fuzzer can push bytes into the parser. So protocol logic and socket handling are tangled, and anything outside can write the state.

The gateway side already uses shared tunnel helpers. SplitTunnelPackets, MakeTunnelHello, ParseTunnelLogin, TunnelPacket, TunnelTarget, kTunnelLogin and kTunnelData move into the icq namespace. The client should sit on the same footing: a TunnelSession object, in its own client header, that owns the queue, the session ID, the next target, the sequence number and the hello, login and data-ready bits. It takes body bytes in and hands back events and requests. TICQNet keeps only the socket side: TunnelConnect, TunnelData, TunnelSocket, ReopenData, TunnelFlush and TunnelHandleBody. Two small adapters are added. ActOnTunnelEvent turns a session event into socket actions or errors, and SendTunnelRequest writes a request through the proxy on a given socket. I am not keeping the old fields and merely wrapping them. Leaving them public would keep tests reaching into internals, and the point is that the session can be unit tested with no sockets at all.

In Connect, the separate HelloSent and DataReady resets and the locked queue clear become one tunnel_.start call. It takes the gateway as {HTTPGatewayHost, HTTPGatewayPort} and the login target as {Host, Port}, so the session knows up front what the login packet must name. In Send, the locked AddData becomes tunnel_.queue with a byte span, still followed by TunnelFlush. The NetBufferLock goes away, so the session has to be safe under the same call pattern. The tunnel probably only runs on the event thread, but I should check that nothing else calls Send from another thread before dropping the lock.

Edge cases to keep. A reconnect must reset everything, including a stale session ID and sequence number, and start covers that. The queue still holds one FLAP per chunk, so POSTs do not merge FLAPs in ways the old code did not. The login packet must go out before any data. Malformed bodies must still raise the same errors through ActOnTunnelEvent and must never reach the framer. A handler that destroys the object in the middle of an event needs the same weak-reference guard the rest of the class uses.

Other places need to follow. HttpTunnel.cpp gets rewritten around the session. Tests that read SessionID or TunnelSeq switch to the read-only Tunnel() accessor, which the header comment describes as what the last hello reply named plus the number of the last POST. The fuzzer target probably moves from TunnelBody to the session directly. The include of net/NetBuffer.h can go from this header. A string_view overload of BytesHex is added to the test helpers for comparing session output.

Tests should pin the following. After a hello reply, Tunnel() shows the session ID, host and port. The sequence number counts up by one per data POST. The first data POST carries the login for the Host and Port given to start, before any queued FLAPs. A second Connect resets all of this. Bad tunnel bodies produce an error and nothing else.